In the Escort level, the scripted campaign pilot lets go of the throttle whenever a raider's frame is 25 pixels wide or more. When a raider comes at it head on, the pilot stops for it. The raider passes and the pilot is left behind, turning slowly. The pilot should meet an oncoming raider at speed, and it should never slow below the HUD's 40.

Right now the Escort branch of CampaignHands::Fly presses kW only when the raider is off screen or its frame r.width is under 25. So any large frame cuts the throttle, whichever way the raider is moving. That rule is sound for closing on a raider from behind. It breaks against one coming the other way: the ship slows, the raider sweeps past, and the turn back is slow. There is also no floor on speed, so the throttle can stay off until the ship has nearly stopped.

I'll keep the 25-pixel rule and add two overrides. For the first, I take the target from pilot->GetTargetEntity() as a cObjShip and treat it as head on when the dot product of its velocity with pilot->m_axisZ is below -10. I do this inside the level check rather than widening the pixel threshold, because size alone can't tell heading. For the second, I keep the throttle pressed while pilot->m_phys->speed is under 40. A missing target, or a missing physics object on the target, counts as not head on, and a missing physics object on the pilot's ship counts as speed 0, which keeps the throttle on. The existing lookup of the target further down gets folded into this earlier one. A scripted run should check that a head-on raider is passed at speed and that speed never drops below 40.